The duplicate-test data table in the scan tests names two local integers `New` and `Duplicate`. Locals in this codebase are lower camel case, so these read like types or enum constants, and they mirror the `DupResult::New` and `DupResult::Duplicate` enumerators they copy. This is out of step with the naming clean-up going on elsewhere, where functions and methods are moving to lower camel case. Rename these two locals to fit the local-variable convention. Every data row must keep exactly the same expected results, and the test's behaviour must not change.

In `duplicateTestComparesTheDevicesBatchesToTheSecond_data` I hold the two expected outcomes as plain ints, `int(DupResult::New)` and `int(DupResult::Duplicate)`, so the rows can stream them into the test table. Those locals are called `New` and `Duplicate`. Every other local in the function uses lower camel case: `day`, `row`, `second`, `at`, and the structured bindings `engine`, `odbc` and `name`. The capitalised pair stands out and looks like enumerators or types. The wider naming pass across the project is turning `CheckSettings`, `SetEventText`, `StatusRowSelectSql` and similar names into lower camel case, and these two locals should follow the same rule.

I can't just lower-case the first letter. `new` is a C++ keyword, so `new` won't compile as a name. A bare `duplicate` next to something like `fresh` would read unevenly. I'd rather pair them symmetrically as `newResult` and `duplicateResult`, which also says that they stand for a `DupResult` value. I could drop the locals and write `int(DupResult::New)` in each row instead. That would lengthen rows that already wrap awkwardly, so I'm keeping the short named constants.

Every use has to be renamed. That covers the nine rows built inside the loop over `targetKinds()`. It also covers the PostgreSQL row after the loop ("stored with milliseconds"), which still refers to the old `Duplicate` name and is easy to miss because it sits outside the loop body. Once the declarations change, any use I miss is a compile error rather than a silent change, so the compiler catches an incomplete rename. No other value in the rows changes: device codes, batch lists, probe times, keys and the deleted-by-validation flags all stay as they are. The test function that reads the table is untouched.

Nothing new needs testing, because the data is unchanged. The check is that the suite still builds and that each row keeps its expected result. Duplicate goes to the same-second, same-key, oldest-batch, apostrophe, deleted-by-validation and PostgreSQL-milliseconds rows. New goes to the next-second, another-key, another-device and no-batches rows.